The plot tool keeps its own hard-coded list of the seven test names and its own test count, and spells the threshold labels out again as literal strings. The library already defines the tests and their order, so the plot side can drift from it without anyone noticing. The plot code should take the test count and names from the library's single definition, arranged in the column order of a graph record. Data file headers, plot titles, threshold parsing and error messages must come out exactly as they do now.

Today the plot namespace declares its own count of seven tests and a literal array of names, "Hxxy", "Hyyx", "Hxxx", "Hyyy", "Cxy", "Cx", "Cy", in the column order of a graph record. Every per-test array depends on them: the CDF values in a GraphFrame, the Thresholds values, the TableFrame columns, the Significance rows, and the colour list in the plotting file. The threshold parser repeats the names a third time as "Hxxy Threshold = " and so on, and a test carries a hand-written table that maps the library's enumerators onto the plot order.

The library orders the tests differently. Its order ends Cx, Cy, Cxy, while the graph file ends Cxy, Cx, Cy. So there are two orders, and the plot side's names are tied to the library only by a comment and that test table. I want one source of truth. The shared header vok/test_order.h provides the count, a graph-record ordering (kGraphOrder) and test_name. The plot names then become a constexpr array built by an immediately invoked lambda that maps each graph slot through kGraphOrder to test_name. I can't reorder the plot arrays to the library's order, because the graph record's column layout is fixed by the files vok writes. A literal list guarded by a static_assert would still be two copies that have to be kept equal by hand.

Naming needs care. In the tests, the library's ordering is now called kTests, so the plot's integer kTests would probably clash or read ambiguously. I'll use the shared kTestCount everywhere the plot code sized arrays or bounded loops. The names array gets a name that says which order it is in, and I'll update every comment that cited kTestNames order. Arithmetic that used the count, such as the judged column at t + 2 + kTestCount in the gnuplot script and the record width of 6 + 7 × 8 in the parser, keeps the same value. The longer significant_counts declaration gets re-wrapped in both header and source.

For the threshold labels, joining a string_view with " Threshold = " isn't something I can do cleanly in a constexpr, so I'll build a local std::array of std::string at the start of parse_thresholds. It runs once per report, which is cheap. The error text for a missing label is built from the same strings, so it should read exactly as before, provided test_name returns the short forms with no padding. That needs a look. It also needs to be usable in a constant expression, or the lambda initialiser won't compile.

The colour table stays a literal and keeps its Hxxy…Cy comment. Only its size constant and the order note change. The panel split at index 4 still assumes the first four graph slots are the bicorrelation tests, which kGraphOrder keeps. The p-value data header iterates the new names, so its column labels stay the same. The frames-table parser also looks up columns by test name and needs the same switch.

For tests, I'd pin down that the derived names equal the seven literal strings in graph order, so any change to the shared ordering shows up at once. The existing threshold tests should pass unchanged: the bootstrapped block in both G forms, and the round-trip from library order through the mapping table. That table's element type should probably follow the library's index type, std::size_t, rather than int. Its comments should say kTests order and the new names order.